An offline scan from the window decides whether to unwrap by looking only at the unwrap round buttons. In a fresh window none of them is ticked, so the scan only wraps, even though "Quality-G" is the method in force. The unwrapping should follow the module's actual unwrapping choice.

Right now ReadOfflineSettingsFromWindow sets `unwrap` to true only when one of `m.unwrapButtons` reports a value. It then takes `method` from SelectedUnwrapMethod. The buttons only show a choice after one has been pressed. So a fresh window gives `unwrap` = false even though the method already defaults to Quality-G. The scan then silently skips unwrapping and shows no "Done".

The source of truth is gUnwrapAlgorithm, not the widgets. I'll add a shared OfflineSettingsFromUnwrapChoice. It sets `unwrap` to true when any of the four flags in gUnwrapAlgorithm is set, and it sets `method` from SelectedUnwrapMethod. The window reader then only adds `gaussianSize` on top of that. CurrentOfflineSettings should use the same function when no reader is installed, so that headless callers agree with the window.

While doing this, I'll unwrap the reference with markers. "Done" should be shown only when the unwrapping actually succeeded.

Tests should check the following. The default choice unwraps with Quality-G. Each single flag picks its own method. All flags clear means the scan only wraps and says nothing.